Some of the spatial and regression test sources have lines longer than the project's formatting limit, so a formatter or style check would flag them. Bring them in line with the house style without changing what any test feeds the program or checks.

In CumulativePercentCutOffsOfBothTables, the statement that builds the run input and calls box.run sits on one very long line. It concatenates kSmallStart, the menu answers, the percent cut-off twice and a run of blank lines. The logic is fine. The line is simply too wide for the formatter's column limit, probably the same limit that clang-format applies elsewhere.

I could pull parts of the input into named locals, but that changes the test's shape for no gain and differs from what the formatter would produce. Breaking after the assignment and indenting the call keeps the expression byte-for-byte identical, and it is the layout the formatter itself would choose, so later format runs leave it alone. The input string must not change, including the std::string(12, '\n') padding, or the run would stop at a different prompt. The regression test gets the same kind of wrapping in its case table, its box.put call and its loop body. The comment on unexplained, in another file, also needs rewording. The test itself should keep passing unchanged: the status assertion and the retained-eigenvector message checks still pin down the behaviour.